The table engine's tests keep re-declaring the same small helpers. The tagged-table tests walk a table and collect the NAME column through their own local function. The units-table tests have their own copy of that walk and of the fixture that writes and opens the sample units table. The writer tests repeat that fixture, and the format tests have a one-line wrapper plus another inline loop. These copies drift apart and add noise. I want one shared definition of each, used from every test file, so the tests read the same way everywhere and there is only one place to change them.

Right now this test file has a private `names(Table&)` helper in its anonymous namespace. It calls `first()`, loops until `eof()` with `next()`, and pushes `asString("NAME")` for each visible row. The tagged-table and production-index tests lean on it to check orderings and filters: the first name under the NUMBER tag, the full sequence under C_N and DOWN, the unique ONECLASS tag, and the front or back after the data change on disk. Elsewhere the units-table tests define `column(Table&, const char*)`, which is the same walk with the field as a parameter. The format tests inline the same loop again. So one operation has three spellings.

The cause is simple. Each test file grew its helpers locally, and the shared testing header held only scratch directories and sample tables. I will move `column` into the `dbase::testing` header as an inline function, along with an `OpenUnitsTable` fixture. That fixture writes `unitsTable()` to members.DBF in a scratch directory and opens it. The header then needs `Table.h` and gtest included. With that in place, `names` here has no reason to exist, because `column(table, "NAME")` says the same thing and states the field explicitly.

I considered keeping `names` as a thin wrapper over `column`, since it is shorter at the call sites. But a wrapper that only fixes one argument is exactly the kind of local variant I am trying to remove. The format tests' `setUint16` wrapper around `putUint16` goes for the same reason. Spelling the field out also makes clear which column an expectation is about. The cost is longer lines: the multi-line vector literals for C_N and DOWN need rewrapping, and the row breaks move. I must keep the element order exactly as it is.

Behaviour must not change. `column` starts from `first()` just as `names` did, so repositioning the cursor before a comparison still happens. That matters for the `.front()` and `.back()` checks. It does not matter in the test that calls `last()` and `prior()` right after the walk, which only depends on the explicit navigation that follows. Filters and the current index still apply, because both helpers walk the visible rows through the same `Table` calls. Using `column` unqualified works here because the file already has `using namespace dbase::testing`. The anonymous namespace stays, since the `TaggedTable` fixture still lives in it.

Other files move in step. The units-table tests drop their local `column` and fixture and alias `UnitsTable` to `OpenUnitsTable`. The writer tests alias `WritableTable` the same way. The format tests replace their inline loop with `column` and call `putUint16` directly. I should check that no other test file still defines its own `column` in a namespace that `using namespace dbase::testing` also brings in. Such a clash would make calls ambiguous or redefine the function, so a project-wide search is worth doing before building.

No new test is needed, because this is a refactor of test support. The existing expectations are the check. Every ordering assertion here must pass unchanged, with the same expected vectors: the Celsius, Fahrenheit, Kelvin sequence under the filter, and the Cyrillic name in its place under C_N and DOWN. If any of them shifts, the shared helper differs from the old one, and the helper is what needs fixing, not the expectation.